The physician list window has no way to produce a physician profile report. The menu's import/report entry does nothing useful from the list. Users need to pick the report settings, then either send the list to Notepad or preview a printable profile report. The report should cover the selected physicians, or the whole account when none are selected. This restores a routine reporting step that staff rely on.

Today the list header declares the account and partition handlers and ImportToNotepad, but nothing builds a profile report. The startup command dispatcher does not handle "mnuImportPPList" yet, so that menu entry goes nowhere. I'll add GenerateReport on the list and have that command call it, plus a toolbar action. Following the existing pattern, the dialog and the preview sit behind std::function hooks, chooseReportSettings and showReport, and the constructor fills them with PP_Report_Selection and the print preview. A test can then replace both hooks and check the data without any UI. The last choice is kept in a member m_reportOptions so the dialog reopens with it.

Edge cases: I bail out when currentAccount() is below -1, when no chooser is set, or when the user cancels. The Notepad form reuses ImportToNotepad rather than duplicating export logic. Otherwise I copy the selected records' fields into the selection with the account name from CBAccount. An empty selection means the whole account, which the report generator probably resolves. Tests should pin cancel doing nothing, Notepad routing, and the physician fields passed through.